Shadow volumes cast inside one room can run on past its walls, and where another room lies beyond, the shadow shows up there, cast by something that is not in that room. Nothing in world validation catches this today, so an author only finds out by looking. The validator should warn when an entity's shadow volume reaches into another room. The warning should name the room, the entity, the neighbouring room and a point where the volume leaks, so the author can move the light or the model.

World validation already reports broken invariants with their location, and a good world comes back with no issues. It does not yet consider where a shadow-casting light's volume ends up. A volume is extruded from the model's silhouette away from the light. With the light low and to one side, the extrusion runs almost level and leaves the room through a wall. If that wall is shared with another room, the shadow leaks into it. A warning is the right level, not an error, because the world still loads and renders. The fix is to move the light or the entity.

For each room, I take every light that casts shadows (enabled 1, not 2) and every entity that is not hidden. I transform the model's vertices by the entity's full placement, including its angles, so a rotated model is judged where it really stands. I extrude away from the light and check which wall the volume crosses. I report only when another room lies past that wall, giving room, entity, the other room and the point the volume leaks past. An exit through a wall with nothing beyond stays quiet. The test uses a small tetrahedron near the middle of room 0 and checks each of these cases. The rotated case sets the dirty flag so the transform is recomputed, and it must still warn.

The shared two-room JSON example has to stay free of this warning. I raise its light to 2.9, lower the ring to 0.6 and shift the translucent cube to z 3.4. That probably keeps their volumes out of room b, but I still need to confirm that nothing else in that fixture now trips the check.